The setting combos for video quality, video size, frame rate, audio quality and audio channels are sized only for the items the current profile puts in them. Choosing a different profile can fill them with longer texts, so they resize and the window's layout shifts each time the user changes format. Each of these combos should be wide enough from the start for the widest item any profile can show in it. Switching profiles then leaves the layout where it is and never cuts off a choice.

Right now `fillProfileList` fills `profileCombo_`, sets its visible length, records `lastProfileIndex_` and hooks the bit-rate hints onto the quality combos. Nothing looks ahead at what the other profiles will load into the setting combos. Each profile fills `ProfileChoices` with its own `ChoiceList`s, so a combo's width tracks only the texts currently in it. That width moves when a profile with longer items is picked. The cause is that width is decided per profile rather than across all of them.

The fix is to reserve each combo's width once, right after the profile list is filled. I walk every item of `profileCombo_`, map it to an id with `profileIdAtListItem`, and run `fillProfileOptions` into a copy of `settings_.choices`. The copy matters: the user's real settings must not be touched by this survey. A table of combo and member-pointer pairs (`comboVideoQuality`, `comboVideoSize`, `comboVideoFramerate`, `comboAudioQuality`, `comboAudioChannels`) lets one loop gather the texts for all five combos. A `QStringList` per combo collects them, and I then hand each list to `reserveComboWidth`. I still need to check that this helper sizes a combo for a list of texts without replacing its items. Measuring after each profile change would not stop the jump, and hard-coding widths would break with other fonts or scales.

Some edge cases need care. List items with a negative id, probably separators or headings, are skipped, and so are profiles whose options fail to load. Duplicate texts across profiles are harmless for a width measurement. The walk costs one options fill per profile, once at startup, which is acceptable.

`updateVideoControls` goes away here along with the run-control enabling code. Control enabling is moving to one place driven by the run phase, which is why `rowEnded` now calls `onRunPhaseChanged`. I have to make sure that place still disables the video combos for audio-only formats, and that no remaining caller of `updateVideoControls` is left. Tests should pin down that a setting combo's width does not change when switching across every profile and that no choice text is cut off. The existing run-control test becomes a table of which controls act when idle, while running and while stopping.